The simulated Mac gives code no way to reach the network, so the upcoming update-information lookup has nothing to send requests through. The simulated Mac should offer a real HTTP client by default, and in-process tests should be able to supply their own fake network.

Right now the simulated Mac builds a Platform from its paths, users, machine, process runner, log and clock. platformWith lets tests swap in only the clock and the log. Platform is gaining an HttpClient& member so the update-info client can ask the service for the target version. That means every place that builds a Platform has to supply one, and this class is where the production wiring lives. I give SimulatedMac a CurlHttpClient member and hand it to Platform in the same position the struct declares it: after processes, before log and clock.

I widen platformWith to take the HttpClient as well. I could have added a separate overload, but one entry point keeps tests explicit about every collaborator they replace. InProcessMac then passes its own FakeHttpClient alongside its clock and log. Platform holds references, so http_ has to live as long as the SimulatedMac, and a member gives it that lifetime. Any other callers of platformWith or direct Platform construction probably need the extra argument too. A test should pin down that platform() from InProcessMac routes requests to the fake rather than to the network.